When an upload's staged bytes can no longer be continued (the partial file has gone missing, been cut short, replaced by a link or a FIFO, or belongs to another user), every later chunk fails the same way and the upload is stuck for good. Such an upload should instead start again from zero, with one log line saying why. A chunk at offset 0 should then be accepted, and any other offset should be answered as an offset conflict so the client knows to resend from the start.

Right now `appendChunk` checks the offset and size, then calls `storage_->writeAt` on the `.part` file. Whatever that throws goes straight to the caller. The storage interface now throws a distinct `fs::CannotContinue` when the file is missing, a symbolic link, not a regular file, not this user's, cannot be opened for writing, or holds fewer than `offset` bytes. It keeps plain `std::system_error` for a failed write. Only the second kind is worth retrying: a retry at the same offset already repairs a short write. The first kind would fail identically on every resume, so I catch only `CannotContinue`.

In that case I reset the upload. A new `restartUpload` replaces the `.part` with an empty file through `writeWhole`, which replaces the name by a rename and never writes through it. Writing in place would go through whatever holds the name, which is exactly what must be avoided. It also sets `received` to 0, persists the `.json`, and logs the reason with the name quoted through `DeckLogger` (which needs its include). Because the reset leaves a fresh, valid file, the log should appear only once.

After the reset, a chunk at offset 0 is written into the new file and counted as usual. Any other offset throws `DeckError::conflict(kOffsetMismatch)`, but only after the reset is persisted, so the client's next query sees 0. The header gets the declaration and an updated comment on `appendChunk`.

Tests should cover each broken `.part` kind and check four things. A chunk at 0 succeeds and `received` equals its length. A nonzero offset conflicts while the stored meta says 0. A symlink's target stays untouched. One log line is produced.